Several headers and sources in the project no longer match the formatting the rest of the tree uses. In the logger header, some declarations wrap earlier than they need to. Others, such as the one-line LogMessageRaw wrapper, run past the column limit. Because of this, running the formatter over the tree produces a noisy diff, and real changes are hard to review. The wanted outcome is that the logger header, and the other files touched alongside it, come out of the project's formatter unchanged. This is a layout-only pass: no declaration, signature or behaviour may change.

The logger header declares LoggerLogImage and a family of inline and template wrappers: LogMessageTo, LogMessageRaw, LogImageDataF and others. Their parameter lists wrap at inconsistent points. LoggerLogImage and LogImageDataF break before `int height` or `int width` even though more would fit on the first line. LogMessageTo splits `Args&&... args` onto a second line. LogMessageRaw puts its whole body on one line, and that line runs longer than the limit the other lines follow. The cause is probably that these lines were edited by hand after the formatter was last run, so they drifted from the configured column limit, which looks like roughly 120 characters.

I will reformat these declarations the way the formatter would. Parameters fill up to the limit before wrapping. A single-statement inline body that no longer fits on one line moves onto its own indented line. I considered rewrapping by eye to a style I like better, but that would drift again on the next format run. The point is to make the formatter's output the fixed point, so I will take its layout as it comes.

The same pass has to cover the other files, and it must be done consistently. The LoggerLogImage definition in the logger client source has to wrap the same way as the declaration. An exception macro gets its backslash column realigned. Short bodies such as ZMQAddress's constructor and isHexDigit collapse onto one line. An include block is re-sorted so that regex.h comes before sys/stat.h. Adjacent string literals in the logger format tests get split across lines. That split looks odd, but the formatter insists on it. The literals still concatenate to the same bytes, so the test inputs do not change.

Nothing here changes tokens, only whitespace and include order. The include reorder needs a quick check that the system headers involved do not depend on being included in a particular order. The existing test suite should build and pass without any changes to what it checks. A useful guard going forward is a check that runs the formatter in dry-run mode and fails if any file would change.